The picture-loader benchmark reports a peak memory for the whole process, not for the run being measured. Whatever ran earlier in the same binary, including a previous argument of the same benchmark, raises it. To get a meaningful number today you have to run the loader benchmark alone with a filter, and even then the 120-picture argument's peak hides the 60-picture one. I want each argument to report its own peak, and to show how much of that the loader itself adds over what the process already held. That way memory work on the image pipeline can be judged from one ordinary run.

Today BM_PictureLoaderArticles calls getrusage(RUSAGE_SELF) after the loop and reports ru_maxrss / 1024 as peakRssMB. ru_maxrss is the high-water mark of the process since it started, and nothing resets it. So the 60- and 120-picture arguments share one peak, and earlier decode benchmarks leak into it too. The header comment works around this by telling the reader to run with --benchmark_filter=Loader. That still leaves the two arguments mixed, and it gives no way to separate the harness's own footprint from the loader's.

On Linux, writing "5" to /proc/self/clear_refs resets the peak-RSS counter, and VmHWM in /proc/self/status then reports the peak since that reset. I'll add a resetPeak that writes to clear_refs and a peakBytes that reads VmHWM. VmHWM is in kB, so I multiply by 1024 to get bytes and pass the result through megabytes like the other counters. Just before the timed loop I record the current residentBytes as the harness baseline, then reset the peak. After the loop I report three counters. harnessMB is the baseline, peakRssMB is this argument's own peak, and peakAboveMB is that peak minus the baseline, which is the loader's real cost. rssMB stays as it is. The sys/resource.h include goes, and the header comment now describes the new counters and drops the advice to run the benchmark alone.

This relies on Linux /proc, as residentBytes probably already does. If the write to clear_refs fails, the ofstream fails quietly and VmHWM stays the lifetime peak. If VmHWM is missing, peakBytes returns 0, which makes peakAboveMB negative. A check should run both arguments in one invocation and confirm that the 60-picture peak does not simply match the 120-picture one. It should also confirm that peakAboveMB stays roughly within the loader's byte bounds: the 64 MB decode budget, the 64 MB waiting-file bound, the disk queue and the in-flight transfers.